The About, EULA, Tip and Splash windows each carry their own copy of the same small helpers: the fixed dialog frame flags, an Arial font builder, and an OK-only message box that tests can swap out. The copies have already drifted; one font builder takes a bold flag and another does not. The About and EULA windows each also have their own test hook for the message box, so tests must replace and restore two hooks. I want one shared set of these helpers for all secondary windows, and one message box hook for tests, with no change in how the windows look or behave.

Today the About form keeps everything in its own anonymous namespace. That includes a FixedDialogFlags constant, a MessageBoxFunction alias, ShowOkMessage, which runs a plain QMessageBox with no icon and one Ok button, and ShowMessage, which holds a static std::function that starts out pointing at ShowOkMessage. It also has an ArialFont(points, bold) helper. StartSysInfo calls ShowMessage() with ResString(103) and ProgramTitle when LaunchSysInfo fails. SetAboutMessageBoxForTesting replaces that static, or puts ShowOkMessage back when handed an empty function. The EULA form has an almost exact copy of the flags and message box code. Tip and Splash repeat the flags or the Arial font setup, and Tip and EULA build the font inline.

The real problem is duplication. The font code is a good example. The About version of ArialFont takes a bold flag and the Splash version does not, so the copies already differ. The dialogs share a base form header, so that header is the natural home for these helpers. I'll put FixedDialogFlags there as an inline constexpr, declare DesignFont(points, bold = false), and declare the MessageBoxFunction alias with ShowOkMessage and a single SetMessageBoxForTesting. The bold parameter defaults to false, so the Splash call sites that pass only a size still work. The About calls move over one for one: 8.25 for the window, 12 bold for lblVersion, and 9.75 for lblDescription.

I could have kept a ShowMessage() accessor in each form and only shared the real box. That still leaves two hooks for tests to keep in step. Instead, the shared ShowOkMessage should itself go through the one replaceable function. The header comment says tests put a recorder in its place. With that in place, the About form simply calls ShowOkMessage(this, ResString(103), ProgramTitle), and the EULA form calls ShowOkMessage(parentWidget(), …). Neither form needs to know whether a recorder is installed. This only works if the shared definition really routes through the replaceable function and does not show a QMessageBox directly. I need to check that when I write the definition in the base form's source.

One edge case is the empty function. The old setters restored ShowOkMessage when passed null. The new SetMessageBoxForTesting has to do the same, or the test cleanup that passes nullptr leaves an empty std::function that throws on the next call. Another point is that the hook is now one process-wide static shared by both forms. The test installs its recorder once, and the recorder already appends to a single m_messages list with the LicenceViewerOpen state, so sharing fits how it is used. The parent and caption each form passes must stay exactly as they are now.

Other code has to follow. The About source drops its QMessageBox include and the now-unused local definitions. The About header probably still declares SetAboutMessageBoxForTesting and may pull in functional just for it, so I need to look there. The EULA header loses its setter declaration and its functional include. The About form should still find FixedDialogFlags for its window flags, now through the shared header. The test's setup and cleanup switch from the two old setters to SetMessageBoxForTesting.

The existing tests should pin down that the About form records ResString(103) with ProgramTitle and the About window as parent when SysInfo can't start. They should also pin down that the EULA form records ResString(166) and ResString(167) with the opener as parent before the viewer is marked open. One recorder installed through one call should catch both cases. Resetting with nullptr should bring back the real OK box rather than an empty function.